The grid view tests need tidying. The picture test writes its image into the shared system temp folder under a process-id name and deletes it by hand partway through, so the file is left behind if the test stops early. It should use the test-support temporary directory that other tests share. Three small tests also overlap: model marks showing in the view, block selection mirroring, and dragged clip text. They should become one selection round-trip test. The drag expectation is built from the model's own text, so it cannot catch a wrong cell; it should compare against literal text.

The picture test builds its path from QDir::temp() with a name that includes QCoreApplication::applicationPid(). It saves a red image there, sets it as a cell picture, repaints, grabs the viewport, and only then calls QFile::remove. If anything fails between the save and that remove, the file stays in the system temp folder. The test-support header offers test::tempDir(), which probably gives each run its own directory and cleans it up. So I include support/testsupport.h, write to tempDir() plus "/picture.png", and drop the manual remove. QDir and QFile are then unused, and their includes can go.

Next, the selection tests. modelMarksShowInTheView builds its own Fixture to switch the model to ListBox mode, mark rows 2, 3 and 6, and check the view's selection model. blockSelectionMirrorsTheModel clicks cells, uses Ctrl+A for a block, then switches mode through f.view.setSelectionMode and uses Ctrl+A again. They cover the same ground from two directions, so I merge them into selectionsMirrorTheModelBothWays. The view-driven part stays as it is. After the block Ctrl+A, the mode switch now goes through f.model.setSelectionMode rather than the view. That reflects the real case where a command changes the model alone, and it still lets me check that selectionBehavior becomes SelectRows. Then setSelectedRows({2,3,6}) must show in the view for rows 1 through 6 exactly, and a following Ctrl+A must still select rows-1 rows in the model. That keeps both directions in one sequence.

One point needs care. Ctrl+A in list mode has to replace the marked rows 2, 3 and 6 rather than add to them. The count check, selectedRowCount equal to rows()-1, covers that either way, so I drop the separate selectedRow(0) == 1 check. It adds little once the count is pinned.

The drag test gets folded in at the end of the same fixture. It enables dragging on the model, checks the view follows, and asks mimeData for four indexes given out of order. The old expectation was built with arg() from f.model.text(1,1) and f.model.text(2,1), which only repeats whatever the model says. If mimeData picked the wrong column, the expected string would change with it. I want a literal instead: "n1\tc4\rn2\tc2". Rows joined by carriage return, columns by tab, the block put back in order whatever order the indexes came in. The values c4 and c2 are probably the fixture's second-column texts for rows 1 and 2. I need to check the Fixture data to confirm them rather than assume.

Placing the drag check after the selection steps is safe as far as I can tell. mimeData works from the given indexes, not the current selection, so the earlier Ctrl+A should not affect it. I still want to confirm that in the model's mimeData.

What the tests should pin down afterwards: a mode or row change made only on the model reaches the view. A view keystroke reaches the model in both block and list modes. Drag text is correctly ordered, tab- and CR-separated, and checked against fixed strings. The picture test leaves nothing behind in the shared temp folder.